The window manager tests post events as bare numbers such as 7, 24 or 29. A reader cannot tell which application event each test stands for, or whether the number means anything beyond "some id". If an event id is ever renumbered, the tests would keep passing against ids that no longer match anything real. The tests should post the same named event identifiers the application uses, so their intent is readable and they stay tied to real events. The same applies to the modal dialog test, which posts a broadcast from inside a dialog.

Today every post in these tests passes a literal event number to PostMessageToAll or PostMessageTo. Examples are 7 with a sender and parameters, 29 carrying a text pointer, 1 for the post that starts a handler and 2 and 3 for the posts made from inside it, 24 for targeted posts, 14, 15 and 16 for the join and leave cases, and 0 in the registration test. The manager does not care what an event means. It only queues the record and delivers it to listeners in registration order. That is why arbitrary integers have worked so far. But the numbers are not arbitrary in the application, and a test that posts 29 with a string is plainly modelling the message-line event without saying so.

The fix is to include the header where the application's event identifiers are declared and swap each literal for its name. The mapping follows what each test is actually modelling: 7 becomes kEventProgramDataChanged, 29 kEventMessageLine, 1 kEventProgramReceived, 2 kEventProgramReplaced, 3 kEventNameChanged, 24 kEventPageTab, 14 kEventDataModified, 15 kEventLogLineAdded, 16 kEventListRefill and 0 kEventTitlesChanged. The Received comparison in the broadcast test and the handler's early return check in the ordering test use the name too. That way the check against the event id reads the same way as the post.

I considered defining local constants in the test file, but that would duplicate the ids and could drift from the real ones. That is exactly the problem I want to remove. I also considered making the Deliveries helper print event names instead of numbers. That would touch the helper and every expectation for no real gain. So the expected delivery strings stay as they are, "a1", "b24", "c14", "late15", "a0" and so on.

Those strings are built from the numeric event, so this matters. The tests now quietly pin the value of each named event. If kEventPageTab ever stops being 24, the targeted-post test fails. I think that is acceptable, even useful, because renumbering an event that other code depends on should be noticed. Still, a failure there means "value changed", not "delivery broken", and whoever hits it should read it that way. The lambda signature stays int event, so comparing it against the constants needs whatever conversion the header's declaration allows. I will confirm they compare cleanly with int.

Nothing about the manager's behaviour changes. The text-pointer round trip through p1 stays as it is, and so do the cross-thread posts, the refusal of registration off the message thread, and the leak checks for undelivered posts in the empty and doomed managers. Only the event arguments gain names. The modal dialog test posts event 1 from its dialog script to show that broadcasts keep running inside the dialog's loop. It gets the same include and uses kEventProgramReceived. Any other test that posts literal events should probably get the same treatment, and I still need to search for those.

The tests themselves already pin the important things. Broadcasts are queued, not run inline, and reach listeners in registration order. Posts made from inside a handler arrive after it returns. Targeted posts reach only a registered target. Listeners can join or leave during a delivery. Posts from another thread land on the message thread. After the rename, the one thing to check is that every expected delivery string still matches, which confirms the names resolve to the numbers the tests used before.